The test BufferFillsWithWritesAndDrainsAtTheWriteSpeed is flaky on loaded machines. The emulated writer's buffer drains in real time between commands, so a slow scheduler can push the free space past the test's tight bound. The test should pass reliably under load while still checking fill and drain behaviour.

Right now the test writes 64 blocks to an empty 256 KiB buffer on the slow CD writer. It then expects free space to be at most 128 KiB plus 8 KiB, which allows only a few milliseconds of draining. The buffer empties at the emulated write speed in wall-clock time. On a busy machine the pause between the write and the capacity query can easily last longer than that, so the bound is exceeded and the test fails, or the buffer drains before the "full" write that follows.

I can't remove the draining, because it is part of what the test checks. Instead I'll slow the emulated clock for this test by setting SKARVO_VDRIVE_CLOCK to 0.25 before the writer is created. At that speed a full buffer takes about 0.6 s to drain. I'll also loosen the margin to 32 KiB, which allows some tens of milliseconds. I still need to confirm that the drive reads this variable when the writer is built, and that the variable doesn't leak into other tests in the same process. The remaining checks should still catch a write that arrives once the buffer is full.